Every audience evaluation pass re-reads the stored event and property filter rows and compiles them again, even when no definition has changed since the last pass. A single call outside a pass reads the rows for its own name every time. This repeated work costs a lot when bundling. Compiled definitions should be kept across passes and used again until the stored definitions actually change, including when another connection commits the change. The same filter checked against the same event parameters should also not be evaluated twice.

Today a pass first queries which event names have filters, then reads and compiles the rows for those names. Single calls read the rows of their own name on each call. Nothing survives past the pass, so the next pass repeats the same database reads and compilation even when nothing changed. The fix is to keep the compiled definitions on the APMAudience. Before reusing them, I need to know they are still current. Another connection, for example the shell, can rewrite audience_filter_values, so an in-process flag is not enough. I plan a checkDefinitions step, run once per pass through APMAudiencePassMemo, that compares a stamp of the definitions kept by the database and drops the cache when the stamp moves. How that stamp is kept still needs a look in the database layer. If the check fails on a database error, it returns false with a platform::Error, and the pass should treat that as a failure rather than use stale filters.

Waiting for the first pass to pay the compile cost after an update seems wasteful, so compileStoredDefinitions will read and compile everything right after a definition update. If that read fails, it simply leaves the work to the first pass.

For duplicate checks, I add a key to APMPreparedValueFilter holding the filter's serialised message. Equal keys mean equal answers for a given value. APMEvaluateEventFilter gains an optional checks vector that maps each parameter filter to a check id, so a true or false answer is stored with the event's parameters and shared by the other filters of that check. The default of nullptr keeps existing callers unchanged.

The tests should cover both the pass and single-call paths, after a commit from another connection. On the first round they should show the reads of only the names that have filters. On a second unchanged round they should show no reads of event_filters or property_filters, and in both rounds the bits should stay the same.